Effect nodes and effect instances cannot be used yet. The shell's calls to create and release them are empty placeholders: creation always gives nothing back, and drawing an effect node only logs a note instead of updating it. Effects should load, draw through their scene node and be released properly, so that scenes that use them render correctly.

This file holds placeholder bodies for the shell entries that are not implemented yet, each tagged with its slot number. CreateEffectNode and CreateEffectInstance return nullptr, and ReleaseEffectNode and ReleaseEffectInstance do nothing. The drawing side matches this. DrawEffectNodes sets cull mode to none, then passes each non-null node to neighbours::EffectNodeUpdate, which only logs "K3DEffectNode::Update". Since the effect node and instance are now being built properly, these four placeholders have to go. The real definitions probably live with the effects code, and keeping both would define the same shell members twice. The other placeholders in this file, such as CreateModel and the lightning calls, stay as they are.

Beyond this file, the neighbour declaration and its logging double have to go. DrawEffectNodes should take the node's scene node through SceneNodeOfEffect and call Update on it directly. That needs the scene node header. A record with no node, or a node with no scene node, should be skipped. The model seam also needs the drawing calls that effects use: position, heading, scale, colour, alpha, animation and the blend flag. A test should check that creating an effect returns a usable object and that releasing it is clean. It should also check that DrawEffectNodes still sets cull mode to none and calls Update once for each record that has a scene node.